When a list in the query being designed is already full and the user tries to add another entry, the command fails without a clear explanation. The user should see a message saying how many entries the list can hold and that nothing was added, instead of an unexplained failure.

Right now `CommandRunner::run` wraps the handler and only catches `DbError` and `AutomationError`, passing each to `m_prompter.DisplayError` along with the caller's `failedMessage`. A `query::StoreFullError` thrown by the handler matches neither, so it probably escapes `run` entirely. Depending on where it ends up, that is either a crash or a silent no-op. The store leaves the list untouched when it refuses an item, so there is nothing to roll back. Only the user feedback is missing.

I'll add a third catch for `query::StoreFullError`. I won't route it through `DisplayError` with the generic `failedMessage`, because a full list is a limit the user hit, not a system failure. The useful part is the capacity, so I'll call `ShowMessage` with `kErrorTitle` and a new `kListFullMessage`, filling its `%1` from `e.capacity()`. That string lives in the shared messages header with the other user-facing texts. A test should throw `StoreFullError` from the handler and check three things: `run` does not rethrow, exactly one message is shown with the capacity in its text, and the existing DB and automation paths behave as before.